Sweeps can solve for the least-wind loop (optimise), but nothing sweeps how well that loop actually flies. Add a sweep kind, named "track" so users can pick it, that flies the least-wind loop with the loop tracker. It should fly in a wind some factor above the loop's least, with optional gusts from a given seed, and report the energy gained and how long the bird stayed aloft. The Python sweep-planning entry point must accept it, along with a flight length, the wind factor, gust intensity and seed, so tracking robustness can be mapped across parameters from Python too.

Today sweep_plan in the Python binding maps the what string to a SweepWhat and treats optimise as the one loop kind. It skips the pattern for optimise, copies nodes and the loop settings, and checks those settings when the kind is optimise. Its error text lists only energy-neutral-wind, optimise and fly-summary. The new track kind poses the same least-wind loop as optimise, so everything keyed on optimise there has to key on a "loop" flag covering both. That means no pattern, and the same check of the loop settings against flight parameters.

The binding gains four trailing arguments: seconds, wind_factor, gusts and seed. They apply only for track and are stored in the plan's seconds, wind_factor, sigma_w and seed. Seed arrives as a double because Python hands over numbers loosely. I reject anything negative, fractional, above 2^53 (9007199254740992) or NaN, since the comparisons fail for NaN. Above 2^53 a double no longer holds every whole number exactly, so the cast to long long could lose the seed. I don't range-check seconds, wind factor or gusts here the way the command line does. That probably deserves a look so Python and the CLI agree, and the Python-side wrapper likely needs the new keyword arguments too.

Tests should check a few things. A track plan built from Python round-trips through sweep_text and sweep_from_text with its seconds, wind factor, sigma_w and seed intact. Seeds of -1, 1.5 and 2^53+2 raise the stated error. Loop settings are accepted for track exactly as for optimise.